The test sources are not formatted consistently. Include blocks are in a hand-picked order rather than sorted; for example, ViewerProbe.h comes before TestSupport.h and ScriptedPlatform.h trails at the end. Long statements also run past the column limit the rest of the code keeps. The test files should match the project's formatter output, so that later edits produce clean, behaviour-only differences and a format check can pass.

In this test file the project headers are listed as ViewerProbe.h, TestSupport.h, app/ViewerDlg.h, image_support.h, ScriptedPlatform.h, and so on. The system headers put cstdlib after filesystem. Neither group is alphabetical, which is what the formatter expects. One statement that reads TexturNr through ini::ReadString sits on a single overlong line. The string concatenation that builds the replacement ini text also breaks at an odd point, splitting "\nLightMode=" from its value. The sibling test files show the same pattern: the parser, model-build, ini and resource-limit tests have unsorted includes and overlong lines.

I am running the formatter over them rather than tidying by hand. That gives the exact output a format check would demand. It also keeps the include order case-sensitive, so ScriptedPlatform, TestSupport and ViewerProbe sort before app/ and image_support. The only thing to verify is that reordering includes changes nothing. Each header should be self-contained, and probably is, given that the tests already include ScriptedPlatform.h after the other project headers it now precedes. No assertions, literals or logic change, so no new test is needed. The existing suite compiling and passing as before is what proves the change is purely textual.